When the application shuts down, a worker thread that finishes late can still be cleaning up its own database connection. By then Qt's global connection registry may already be gone, and that cleanup can crash the process on exit. Shutdown should finish cleanly, with no crash, however late a thread ends.

Each thread gets its connection from Database::threadConnection, which keeps a ThreadConnection in m_connections, probably a QThreadStorage. When the thread ends, ~ThreadConnection closes the db, resets it, and calls QSqlDatabase::removeDatabase(name). All of these go through Qt's connection registry. That registry is a static, destroyed after the application object. A thread that ends during static teardown therefore touches freed state. Joining every thread before exit would mean tracking threads I don't own. Instead I register a post routine once with qAddPostRoutine, using a function-local static the first time a connection is made. It sets an atomic flag when the application object is destroyed. The destructor checks the flag with acquire ordering. If it is set, the destructor skips cleanup and leaks one extra QSqlDatabase copy on the heap. That copy stops the db member's own destructor from closing the handle through the registry, and the process reclaims the handle anyway.

A test should end the application object while a worker still holds a connection, then let the worker end afterwards, and check that exit raises no fault. It should also check that normal thread exit still removes the named connection.